The wiring diagram view never gets keyboard focus, so Tab skips it and its zoom keys (plus, 0) do nothing. The chart pane likewise is no tab stop a screen reader can rest on. Keyboard-only and screen reader users need both to be reachable by Tab.

In the DiagramView constructor I set the view's policy to Qt::StrongFocus and then set the viewport to Qt::NoFocus. ChartPane does the same with Qt::TabFocus. As I understand it, the viewport passes its focus policy on to the view, so the later NoFocus call overwrites the view's own policy and both views end up unfocusable. The fix is only the order: set the viewport to NoFocus first, then set the view's policy. I keep the viewport at NoFocus rather than dropping that call, because the drawing area must not become a tab stop of its own. The comment in each constructor should say why the order matters, so nobody swaps the calls back.

The keyboard test let this through. unreachedByTab recorded the focus widget before each Tab press, so the control focused at the start counted as reached even if Tab never returned to it. I record focus only after each press. For the diagram I also check that focusPolicy() includes Qt::TabFocus, that Key_Plus raises Scale() above the fitted scale, and that Key_0 brings it back to within four ULPs of that value.